The briefing editing helpers (copying a briefing, copying icon positions, resetting icons or all briefing points to Start1, applying an auto-brief) each flag the mission or its flight groups as changed themselves. They should only edit the mission data and leave reporting the change to whoever calls them. Today a caller cannot apply these edits to a scratch or preview mission without it being marked modified.

Right now `copyBriefing` and `applyAutoBrief` end by calling `m.markMissionChanged()`. `copyIconPositions`, `setIconsToStart1` and `setAllBriefingPointsToStart1` end with `m.markFlightGroupChanged()`. So every use of these helpers, except `copyIconPositions` with `from == to`, sets a change flag, whatever the caller intends. That ties pure data edits to change notification. One option is a "don't mark" parameter on each helper, but that spreads the concern across five signatures. Instead I'll drop the mark calls so the helpers only mutate `m`, in line with the other pure functions here such as `bracketedNames`, and move the marking up to the command or UI code that runs the edit.

That shifts the work onto the call sites. Each place that calls these helpers on the live mission probably now has to call the right mark function itself: mission-changed after a briefing copy or auto-brief, and flight-group-changed after icon or point resets. Every caller still needs a look so no edit goes unmarked. `copyIconPositions` already returns early when `from == to`, and `copyBriefing` keeps its body, so those paths still make no edit. A test should check that each helper changes the expected briefing or point data while leaving the mission's change flags untouched. Caller-level tests should check that an edit done through the editor still marks the mission as modified.